In the Idea tool, plot fields and the current-project box edited but not saved are silently lost when the writer picks another idea in the list, picks none, or closes the window. The writer should be asked first whether to save, discard or cancel.

Today ctIdea::ctLBIdeas1_SelChanged simply clears or loads whatever the list reports, so unsaved edits vanish. I am routing the choice through a settle step that asks the writer first. When the writer cancels, the list has already moved its selection to the new row, so I must put it back on the idea the form still shows. Doing that through setCurrentItem would raise SelChanged again and re-ask, so ctLBIdeas gets a selectQuietly(id) that blocks lbIdea's signals with a QSignalBlocker, the same way fill does. It selects the row found by ToolRecords::rowOfTag, or clears selection and current item when id is not positive or the row is not listed. Probably a search can leave the shown idea unlisted, which is why the clearing branch matters.

Tests should pin down two things. After Cancel, the list selects exactly the shown idea's row, or none, and the question is not asked twice. The signal spy on SelChanged should stay silent during the quiet reselect.